At small tray sizes the bird on the tray icon falls apart. Its wings are thinner than a pixel and the mark no longer reads as a bird. It needs to stay recognisable at tray sizes, and larger icon sizes should look the same as they do today.

Today drawBird fills kestrelPath inside a box inset by the given amount, with no pen. trayIconImage passes an inset of side * 0.1 for every size. At 24 pixels and below, that leaves a small box, and the thin wing strokes of the path drop below a pixel, so antialiasing smears them into a faint blob. I could redraw a simpler path for small sizes. But keeping one shape is less work and keeps the icon consistent across sizes. So when side <= 24, I stroke the path with a pen in the bird's own colour, about 0.9 wide, with round caps and joins, which thickens every edge evenly. In the same case I halve the inset to side * 0.05, so the bird takes more of the badge.

Above 24 the pen stays NoPen and the inset stays 0.1, so larger icons are unchanged. Any other callers of drawBird still need a look, since small sides now get the outline everywhere. A test should check that the tray icon file still offers every size in iconSides.